Two benchmark helpers that run the fluidsynth command, the real-time playing measurement and the CPU-per-second render measurement, each build their own argument vector and spawn the process with stdout and stderr sent to /dev/null. The spawning code is copied almost line for line between them. Any fix to how the process is started, or to how its output is silenced, has to be made twice and can drift. I want one shared way to start a command with its output discarded. Both measurements should keep their current arguments and error behaviour.

Right now FluidsynthPlayingFigures and FluidsynthCpuPerSecond each turn a vector of strings into a null-terminated char* argv. Each sets up posix_spawn_file_actions that open /dev/null write-only over STDOUT_FILENO and STDERR_FILENO, calls posix_spawnp with environ, and destroys the actions. Only the fluidsynth arguments differ. The playing one uses the file audio driver at 441-frame periods writing raw audio to /dev/null. The CPU one renders to a wav with -F and turns reverb and chorus off. When the spawn fails, the first sets *error to "could not start fluidsynth" and returns std::nullopt, and the second returns -1.

I want to pull the shared part into one helper that takes the word vector and returns the pid. The remaining issue is how it reports failure. posix_spawnp gives back an error number separately from the pid. The callers only care whether a process started, so returning 0 on failure keeps the interface to a single value. A real child pid is never 0, so the value can't be mistaken for a valid child. I could return std::optional<pid_t> or pass the error code out. That seems like more than these benchmark callers need, since neither reports why the spawn failed.

The callers then check pid <= 0 rather than == 0. That is a little defensive, and it does no harm, since a negative pid is never a valid child either. The words vector has to stay alive while posix_spawnp runs, because argv points into its strings. That holds, since the helper takes the vector by const reference and the temporary lasts for the whole call. Each caller passes a braced list straight in, and midi.string() and wav.string() build std::string temporaries that also live until the call ends. posix_spawn_file_actions_destroy still runs before the return whether the spawn worked or not.

Nothing after the spawn changes. The playing measurement still watches the child from two seconds in. The CPU measurement still waits with rusage and divides by the rendered seconds. The argument lists should match their current contents word for word. The helper needs the same headers already used for posix_spawnp, O_WRONLY and environ. Other fluidsynth or process-spawning code elsewhere in the project could probably use the helper too, but that still needs a look.

For testing, I want the case where the spawn fails to be pinned down. With fluidsynth missing from PATH, the playing helper should still report "could not start fluidsynth" and the CPU helper should still return -1. When fluidsynth is present, both measurements should produce the same kind of figures as before, with no fluidsynth output showing up on the terminal.